When the device is reached over a stream connection and that connection drops, because the device closes it or a send or receive fails, the UI is not told. Today it only hears about a lost device when the USB device is removed. A firmware upgrade or scene import that is running then keeps going with no path to the device. A lost stream should be reported once, the same way as a USB removal, and never on a normal Stop.

A second problem: when the console is ending, the device can still ask for firmware and start a new transfer. That should no longer be possible.

Right now LinkHooks has a deviceRemoved hook, and only USB removal fires it. CLinkTransfers chains into it to abort a running firmware upgrade, so a stream link that dies leaves the transfers hanging. I'll rename the hook to linkLost and document it as covering both USB removal and a lost stream connection, but not Stop. In CDeviceLink I'll add a CloseLostStream helper that both the TcpReplyThread receiver and the TcpSendThread transmitter can call when they find the connection gone. It closes the connection and fires linkLost only if that connection carried the device. This keeps a Stop-driven shutdown, or a connection that never identified a device, from looking like a loss. On the transfer side, OnLinkLost also fails a running scene import, since its next block has nowhere to go. Callers that set deviceRemoved, including the tests' MakeHooks, need to be renamed.

The 0xFE firmwareWaiting hook currently runs after the link's own answer, so it can't stop the answer from going out. I'll make it return bool and call it before the answer, which on USB is upgrade mode plus 0xFC and on a stream is WM_FIRMWARE_REQUEST. If it returns false, the reply is left unanswered. That gives a console that refuses new transfers a real veto. Fixing this in the link is better than filtering in the UI, because once 0xFC goes out the device is already committed. For tests, the device closing the connection should give exactly one linkLost, the keeper should still reconnect and work, and a later Stop should not add a second one.